Right now an error in the log pops up a modal message box, which blocks the user and gets in the way of whatever they are doing. Errors should instead show in a non-blocking notice inside the window that the user can dismiss. A refused get of a value that does not exist must still not count as an error or show that notice.

Today the log object hands out a QMessageBox through errorBox(), and it may return null before any error has happened. That is why the test hides it only when it exists and checks "!box || !box->isVisible()". The box is modal, which is the complaint. I am replacing it with an in-window bar, ErrorBar, that the logs own and expose as errorBar(). That way, error reporting no longer steals focus and needs no null guard. I could keep the message box and make it non-modal, but it would still be a separate window floating over the app. So an embedded bar is the better fit.

The test around the refused get of "ToolA.NOPE" has to follow. It closes the bar first with closeBar(), then checks after the failed get that the error count is unchanged and that bar->isHidden(). The bar probably exists from the start, so the test can drop the null check. I still need to look at the other places that call errorBox() and update them, and the test file needs the errorbar.h include.